In a decoded log, a record the module cannot decode falls back to a raw row. That row has only one cell, with kind, size and bytes, while decoded rows have a cell for every data column. Its other columns should hold empty cells too, so export and cell queries treat it like any other row.

Today MakeRawBlock, for a log that is not shown raw, builds a single cell. That first data column holds the kind text, the size and the raw texts, then the row ends. A query for column 1 of such a row finds no cell and fails. Anything that walks the columns, such as the JSON Lines and CSV export, sees a shorter row than a decoded one. The block builder has no idea how many data columns the list has, so I'm passing it in as dataColumns. The caller in CLog::DecodeOrRaw knows GetColumnCount and the view mode, and in LOG_VIEW_LIST it subtracts the list's own time column. I'm keeping the column arithmetic in the caller and the block layout in MakeRawBlock.

In the decoded branch, after the first cell, I'm adding an empty cell for each of the columns 1 up to, but not including, dataColumns. A count of 0 or 1 adds nothing. The raw-log branch stays unchanged. The declaration's comment needs updating. In the garbage-module tests, GetCellText on column 1 of a refused record's raw row must now succeed with empty text. The third column must still fail. The export test's field offsets are changing as well.